At high zoom on a large photo, drawing the image sharp blocks the interface thread, so zooming and panning stutter. The canvas should show a coarser copy at once and replace it with the sharp pixels once they are ready. It should also redraw when the photo's pixels change in place.

Today the LayerSystem constructor installs an image-layer creator that calls LayerFactory::createImageLayer with just the pyramid and rotation. Each time the cache misses, ImageLayer renders the full sharp frame on the interface thread. The layer system also listens to imageChanged and imageRotationChanged but not imagePixelsChanged, so a photo whose pixels are refined in place, such as when the reduced pyramid levels arrive, never reaches the layer. The plan is to give the image layer a way to have sharp frames made on a worker. Views above a small size get a quick frame first. The layer system owns the PhotoFrames object, passes its address through the factory, and connects its frameReady signal to requestRedraw so the finished pixels show up. I keep the factory's frames parameter defaulting to null, which keeps the fully synchronous layer available to tests and other callers.

I also connect imagePixelsChanged to syncImageLayer, and the navigator thumbnail needs the same signal. Edge cases: a sharp frame that arrives for an old view or a different pyramid has to be ignored, which is why the key carries the view, pyramid and rotation, and why the layer checks the frame's size before taking it. A test should zoom in and confirm the first grab is not sharp. After the worker is idle, the second grab should match pixel for pixel what a worker-less layer draws at once.